Several UEFI headers and sources do not match what the project's formatter produces. Function-pointer typedefs wrap earlier than they need to and leave short dangling continuation lines. Trailing comments sit one space after the code instead of two. Switch case labels are flush with the switch instead of indented. This makes formatter checks fail, and unrelated whitespace churn creeps into later diffs. The SMM system-table header and its sibling headers should match the formatter's output exactly, with no change to any declaration, layout or behaviour.

In this header, several typedefs for SMM services break their parameter lists earlier than the line width allows. EFI_SMM_STARTUP_THIS_AP pushes only `VOID *ProcArguments` onto a second line, though the whole declaration fits on one. EFI_SMM_INTERRUPT_MANAGE and EFI_SMM_CPU_IO2 break before parameters that would still fit on the first line, so their second lines are shorter than they need to be. The `#define SMM_SMST_SIGNATURE` line has a single space before its `// "SMST"` comment. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these declarations were wrapped by hand, or at a narrower width than the one the formatter now uses. The formatter packs parameters greedily up to its column limit, aligns continuation lines under the opening parenthesis, and wants two spaces before a trailing comment. The same pattern shows up elsewhere. The boot-services header has early breaks in EFI_REINSTALL_PROTOCOL_INTERFACE, EFI_LOCATE_HANDLE, EFI_GET_MEMORY_MAP and EFI_OPEN_PROTOCOL. The SMM communication header breaks EFI_SMM_COMMUNICATE2 early. The formatting source has `} // namespace` with one space and unindented case labels. The HII string protocol struct members are also laid out differently from the formatter's output.

I could hand-edit only the lines a checker complains about, but that invites drift again. The better approach is to run the formatter over every affected file and accept its output wholesale, so that source and tool agree. Re-wrapping by hand to some other width would just create a second convention to keep in sync. I leave the already-conforming typedefs alone, such as EFI_SMM_INSTALL_PROTOCOL_INTERFACE and EFI_SMM_INTERRUPT_REGISTER, because the formatter leaves them as they are.

The main constraint is that nothing but whitespace may move. Every typedef keeps its EFIAPI calling convention, parameter order, types and names. `SMM_SMST_SIGNATURE` keeps its value `0x54534d53ull`. The `EFI_LAYOUT_OFFSET` and `EFI_LAYOUT_SIZE` checks on EFI_SMM_SYSTEM_TABLE2, such as `SmiHandlerUnRegister` at 232 and the size of 240, stay untouched and must keep passing. In the formatting code, re-indenting the switch is the delicate part. The `case '0'` branch breaks out when no precision has been given and otherwise uses `[[fallthrough]]` into the digit cases. The nested braces of `case '*'` and the digit block must keep the same nesting after the indentation shift, so that control flow is identical.

The rest of the work is making sure every file the formatter touches goes in together. Otherwise the check keeps failing on whatever was missed. The HII protocol struct, where the formatter breaks after the member's parenthesised name, probably needs a look to confirm the result still reads sensibly and compiles the same way. Any other headers under the same UEFI runtime directory probably need the same pass.

For verification, the formatter run in check mode over these files should report no differences. The build should succeed with all the static layout assertions intact. Ideally, the object output for code that includes these headers should be unchanged, since only whitespace moved. For the formatting routine, existing tests of width, precision, zero-fill and the `*` argument should still pass. Those tests pin down that the `'0'` fall-through and the flag handling behave exactly as before.